The MDI frame follower can misbehave or crash when its event filter runs while the frame or its window is being torn down. At that point the object may already have lost its derived type. Comparing the incoming object against a guarded pointer of the derived class then goes through a downcast of a half-destroyed object, which is undefined behaviour. Show and Close handling should still match correctly during destruction.

FrameFollower sits in the QMdiSubWindow and filters events on both the frame and its window. It tells them apart with `o == m_frame` and `o == m_window`. Those members are QPointer<QMdiSubWindow> and QPointer<QWidget>, so each comparison reads the guarded pointer as the derived type and then converts it back to QObject* to compare. During destruction, events can still reach the filter after the derived destructor has run. In that window the object is no longer a QMdiSubWindow or QWidget, and the cast is undefined. Sanitizers flag it, and with multiple inheritance the address adjustment could even be wrong.

My fix keeps plain `const QObject*` copies next to the guarded pointers and compares against those in eventFilter. The frame never changes, so `m_frameObject` can be a const pointer set in the constructor. `m_windowObject` has to follow `m_window` inside `watch()`, including when it is set to null. The QPointers stay in place for actual use, such as `m_frame->widget()`, because they still null out correctly. Storing only raw pointers would lose that protection. I'll add a comment explaining why the comparisons use plain objects. A test should delete a frame and its window while the follower is installed, ideally under UBSan, and confirm there is no vptr complaint and that Show and Close handling still works normally.